DrawTextW misbehaves when the rectangle or the text reaches the ends of the 32-bit range. A rectangle such as {INT32_MIN, INT32_MIN, INT32_MAX, INT32_MAX}, or one pressed against either edge, makes its width, centring, bottom or vertical-centre arithmetic overflow. A long string can overflow the running widths used for word wrapping and ellipsis. That overflow is undefined behaviour and gives nonsense positions. Such calls, with any mix of centring, right alignment, word break, single line, vertical placement, ellipsis and DT_CALCRECT, should do no harm: nothing drawn, nothing broken, and sensible results.

Today DrawTextW takes `width` as `rect->right - rect->left` in plain int. For a rectangle that spans the whole range, that already overflows before any layout starts. The same happens further on. `height` is `lines.size()` times `lineHeight` in int. DT_CALCRECT writes `rect->left + widest` and `rect->top + height`. The DT_VCENTER and DT_BOTTOM paths compute `rect->bottom - rect->top - lineHeight` and `rect->bottom - lineHeight`. The DT_CENTER and DT_RIGHT paths compute `rect->left + (width - l.Width) / 2` and `rect->right - l.Width`. The single-line return value `y - rect->top + lineHeight` can overflow too. Any of these can wrap when the rectangle sits near INT32_MIN or INT32_MAX.

Inside the helpers, `Wrap` and `Ellipsize` both sum glyph widths into an int `w`. With a thousand-character string and large advances that sum can pass INT32_MAX. I am also making `RunWidth` add up in 64 bits and saturate at INT32_MAX. After that change, `w + dotsWidth` in `Ellipsize` could still overflow even when each piece is in range. So both accumulators become int64_t, and the final `l.Width` gets an explicit cast back to int.

I do the geometry in int64_t and only clamp at the boundaries where an int is needed. I considered clamping the rectangle up front, but that changes the visible layout for rectangles that are merely large. Widening keeps normal cases exactly as they are. `width` is clamped to the int32 range because `Wrap` and `Ellipsize` take an int. `height` is capped at INT32_MAX. The calc-rect edges use a saturating add, so `right` and `bottom` pin at the limit instead of wrapping. The vertical offset `y`, the per-line `ly` and each line's `x` become int64_t. `x` is clamped into the int32 range before it goes to `DrawRun`. The single-line return value is clamped the same way.

Clamping `x` only works if `DrawRun` can cope with a coordinate at INT32_MAX or INT32_MIN. So `DrawRun` itself needs work. It should treat an origin far outside any surface as drawing nothing and return before it adds offsets and advances. Its width sums and `dx` advances need widening as well, and its glyph loop should stop once the pen passes the clip. With that in place, the clamped values here need no extra checks. A clamped x at the range edge is simply far outside the surface and draws nothing, which matches what the user would see anyway.

Edge cases to keep in mind: the DT_CALCRECT branch returns early, so the clamping there matters on its own. DT_END_ELLIPSIS runs `Ellipsize` with the clamped width, which can be very negative for an inverted or edge-pressed rectangle. `Ellipsize` then keeps almost nothing, and widening its `w` keeps that path well defined. The existing expectation matters too: a `huge` string with DT_WORDBREAK | DT_CALCRECT into {0, 0, 100, 40} returns 16 and sets `right` to 1600000. That expectation must still hold, since nothing changes for values in range.

The test should loop over a few extreme rectangles: the full range, one pinned at INT32_MAX - 5 to INT32_MAX, and one at INT32_MIN to INT32_MIN + 5. For each, it should try centred single-line vertical centring, right-aligned word break, and calc-rect single-line bottom, all with DT_END_ELLIPSIS. It should also call TextOutW at far coordinates and check that no ink lands on the canvas. Run under a sanitizer, this pins down both the absence of overflow and the absence of stray drawing.